Each list screen that derives from the refresh view controller (my orders, bills, activities, servers, coupons, user messages, gifts) repeats the same table plumbing. It registers the row nib by hand, returns the data source count as the row count, dequeues a cell, and bounds-checks the index before filling the cell. These copies drift apart and are tedious to keep in step. Each screen should describe only how one row fills its cell, and the shared row-count and dequeue logic should be handled once.

In QxSuMyOrderVC, viewDidLoad registers BookingTexts::kCell through registerNib with layoutPathOf. numberOfRowsInSection returns dataSource.size() as an int. cellForRowAtIndexPath dequeues by identifier, casts with layoutViewAs<QxSuOrderCell>, checks that path.row is in range, reads the row's dictionary, and calls setModel with QxSuOrderModel::modelWithDictionary. The sibling controllers for bills, activities, servers, coupons, messages and gifts have nearly identical bodies. The only real differences are the cell type and what gets set on it. I'll add a shared helper, useRowCell, that registers the identifier and remembers it. The base class then handles the row count, the dequeue and the bounds check, and calls a per-screen configureCell hook with the cell, the row's Value and its index. Keeping the index parameter matters: QxUserMsgVC still looks rows up by position through messageAt, and QxGiftVC's hook probably receives a ListRow rather than a Value, so the base hook signature needs checking there. Here the index isn't used.

Behaviour has to stay the same in the edge cases. If the cell isn't a QxSuOrderCell, or the row has no dictionary, the cell is left unconfigured. Bills and coupons still apply setIsGet and setStatus even when the dictionary is missing, just as they did. The bounds check moves out of the subclasses and into the base, so the base must keep it. Tests should cover the row count tracking dataSource after reload and after a load-more, each cell getting the model for its own row, and a row that isn't a dictionary not crashing.